The tolerant and strict readings of car data only work on a path: each opens and reads the file itself. Callers that already hold the file's contents in memory cannot have those contents read either way. That forces a second read from disk, and it makes the parsing rules hard to test without real files.

Today `read_tolerant` and `read_strict` each call `read_whole_file` and then parse the result in the same body. `read_tolerant` splits the text into lines and calls `store` for each field whose line parses, then returns true. `read_strict` builds a `values` array and reports problems, using `path` in its messages. The parsing is tied to the file read, so text from anywhere else cannot reach it.

I will split each function at the point where the contents exist. The parsing half becomes `apply_tolerant(contents, car)` and `apply_strict(contents, path, car)`, and the path-based functions keep only the open-and-fail handling before delegating. Their results and messages stay as they are. `apply_strict` still takes `path`, but only so its messages can name the file. The header needs the new declarations plus a forward declaration of `StrictRead`, because that struct is defined below them. Tests should feed text directly: a missing or non-numeric line leaves its field unchanged under the tolerant reading, and the strict reading keeps its existing behaviour.